The loginprefs cross-check test, which compares the C loader with the Python script on the fixtures and on many truncated copies of one of them, is slow. It starts the script once for every file, and those starts take most of the test's time. I want the test to run much faster while checking exactly the same thing: for every file, the loader and the script must still agree on whether it loads and on what it holds.

Right now the test builds a list of files: the fixtures, then prefixes of the last one cut every three bytes. It reuses one path, "loginprefs". For each file it writes the bytes there, runs loginprefs_xcheck.py with "read" on that path, loads the same path with quorvane_loginprefs_load, and compares the results. Starting a Python process for every truncated copy is where the time goes. The comparison itself is cheap.

I'll write every file to its own path up front, "loginprefs" followed by its index, and run the script once in a new "read-each" mode with all the paths. The script then has to print a "file N" line before each answer, in the order given. That mode still has to be written in the script, and its per-file output must match what "read" prints, because the existing checks, such as the leading "FAIL" test, stay unchanged. The loop then pairs paths[i] with answers[i]. Since each file keeps its own path, the loader reads exactly the bytes the script read.

Splitting the output needs care. Each answer must start with the header for the next expected index. Otherwise I assert with the whole output, so a skipped or reordered file is easy to diagnose. An answer runs up to the "\nfile N+1\n" that follows, and its own trailing newline is kept. The last answer runs to the end of the output. After splitting, I assert that the number of answers equals the number of files, so a short run can't pass silently. An answer whose text happened to contain the next header would split wrongly, but the script's output probably never looks like that.